The benchmarks of the results browser do not measure "delete all". Deleting every result now removes each result's delivery row along with it. That makes it fair to ask what the operation costs on a laboratory-sized store, and whether it still keeps up with the previous release. It should be timed at 50,000 and 200,000 results. It should run from the browser's call to the emptied page being shown again, with the store's delete on its worker included. Its wall time and the whole process's processor time should be printed beside the previous release's figures. It has no goal of its own yet. The store being measured must look like one the program builds, with every result carrying its delivery row.

The benchmark file already times opening, paging, searches, deleting 100 results and leaving the browser. BM_Delete100 shows the pattern: it works on a copy of the store and then sets g_rowsInForce to 0 because rows are gone. Delete all is now a single unit covering Person and ResultDelivery (the new kDeleteAllResultsSql). So I want a number for it. I don't want a pass/fail threshold, because I have no baseline yet beyond the previous release's figure, and that figure is what it gets compared with. The fixture now inserts a done delivery row per result. It also tags the cache folder name so an old cached store without those rows is not reused. Without that, the delete would skip the delivery table and look cheaper than it is in the field.

BM_DeleteAll is a fresh run each iteration, since every delete empties the store. With timing paused, it resets g_rowsInForce, calls UseStore(rows) and StartUi, creates the CHistoryList modeless and pumps pending UI work. Then it resumes timing and records steady-clock and ProcessCpuMs around list.DeleteAll() plus UpdateWindow. That way the busy pop-up and the worker's delete fall inside the span, and wall time and process CPU are both captured. Process CPU, not thread CPU, is needed because the work is on a worker thread. If DeleteAll returns false, SkipWithError reports "nothing deleted". Window destruction and ui::Shutdown are excluded from the timing.

Copying 200,000 rows per iteration is slow, so I keep it to three iterations. I print through Note with the recorded times and cpu samples, and reset g_rowsInForce afterwards so the next benchmark takes a fresh copy. The header comment's list of what is measured needs the new entry. It also needs a note that every result has its delivery row.